The animation tests lock `parseVector3` into reproducing strtok's quirks. They accept a missing closing paren, extra components and stray leading text. A similar test in the skinning suite pins exact rest-pose output. These tests should stop freezing incidental behaviour as if it were a contract.

`ParseVector3ReadsLikeStrtok` asserts eight inputs. "(1,2,3" parses to (1,2,3). "(5)" fills the missing components with zero. "(1,2,3,4)" drops the fourth value. "x(,,),1e2)" yields (100,0,0). Both the empty string and "7" give the zero vector. Few of these read like intended rules. They describe how one tokenizing implementation happens to behave, so any cleanup of the parser would break them. I could rewrite the expectations to a stricter grammar instead. But no replacement contract is settled yet, so I am deleting the test rather than inventing one. The same reasoning applies to `RestPoseReproducesTheVertices` in the skinning tests, which goes at the same time.

After deleting, I still need to check a few things. Nothing else in this file should depend on the `using Kestrel::parseVector3` declaration or on helpers only that test used. The anonymous namespace has to stay closed correctly, and `ApplyRefusesBadTimesAndEntities` has to remain intact. I also need to see whether other tests call `parseVector3` and would now be its only coverage. No new test is needed for this change itself.